When something other than a usable journal sits at a set's journal name, the refusal has to tell the user what is there and what to do. The game's error page should say, for example, that a FIFO at QUIZWHEEL.JNL "Is a FIFO, not a journal", then give the two help lines. The second help line currently reads "or:  quizmake repair" with two spaces and should have one. When a journal cannot be read, the reason shown must be the error the failed read actually hit, not whatever errno holds by the time the message is written.

Today look_at walks the journal through Walk, and Walk records only a bool, unreadable_, set from the result of each read_at. When the walk ends with that flag up, look_at refuses with system_error("Cannot be read"). That helper probably builds its text from the current errno. Between the failed read and that call, other calls can run: the walk unwinding, buffer handling, anything that touches errno. So the reason printed can be stale or just wrong. The fix is to capture errno at the moment read_at returns a negative count and carry it out of the walk.

I'll replace the bool with int read_error_, which stays 0 when no read failed and is set to errno only when got < 0. The accessor becomes read_error() and returns that errno. look_at then builds "Cannot be read: " plus std::strerror of the saved value, which no longer depends on when the message is made. An alternative is to re-save errno inside look_at right after walk.run(), but that is still too late. Walk is the only place that knows when the read failed, so it should keep the value.

The second concern is the open helper. open_spent is used in two places. write_journal uses it to overwrite a spent journal in place. open_locked_journal uses it with O_RDWR to open and lock a journal that already exists, which may be one a placement left rather than a spent one. The name describes only the first use. I'll rename it to open_in_place and rewrite its comment to cover both uses. Its rules stay the same: O_NOFOLLOW and O_NONBLOCK on the open, then a regular file with exactly one link. O_NONBLOCK matters here because it keeps a FIFO at the journal's name from hanging the open, and the fstat check then rejects it. I'm not changing its behaviour; the name and comment just need to match how it is used before more callers reach it.

Other places need to change along with this. The game's set hooks build journal_help with "or:  quizmake" using two spaces, and the error-page test compares rows exactly, so that becomes one space. The fuzz harness locks the set with empty hooks. If refusing a journal depends on knowing the set's files, it should pass the table and index as the set, and its header should say the leftover input is planted as a journal that must touch nothing outside the set.

The tests should pin down the following. In the game, a FIFO at QUIZWHEEL.JNL ends on the error page with status 1, showing error 170, "Journal File cannot be Used", the name, and then the rows "Is a FIFO, not a journal", "Run: quizmake check quizwheel" and "or: quizmake repair --set-aside-journal quizwheel". The page test has to read rows 5 and on as well as 1, 3 and 4. In quizmake, each command refuses the set. check explains the cause, for a FIFO, a journal naming a file outside the set, and an unknown intent. repair --set-aside-journal reports what the journal held and moves it to a TEST.JNL.bad- name, and afterwards the set opens with notes.txt untouched.